The page-object helpers file has its own copies of the text-object test, the check for a group holding text, and the eraser-fragment step. These duplicate logic that the annotation manipulator already provides, so two versions can drift apart. The page controller and page undo records should use one shared implementation.

Today the helpers file defines IsTextObject, which checks GetAnnotationType against ANNOTATION_TEXT, and GroupHoldsText, which walks members through MemberCount and MemberAt and recurses into nested groups. It also defines TurnErasedObjectIntoFragments, which calls RestoreFromErasing and sets changed to true only when the call succeeds and restored is true, and returns E_POINTER for a null object. CAnnotationManipulator already exposes IsTextAnnotation, IsCollectionAnnotation, CollectionHasTextAnnotations and TurnErasedAnnotationIntoFragments. Keeping both sets means two places to fix, so I am removing the local copies and leaving this file to only the group face and the member-by-index accessors.

The callers change with it. PropertyChangeRequiresCloning in PageUndoRedo switches to the manipulator calls and includes AnnotationManipulator.h. The two eraser cleanup paths in CNotePageController switch as well. The header no longer needs AnnotationArray.h, and its comment narrows to the group walk. I should still check whether the manipulator versions match the removed ones in a few cases: a null object, text nested deep inside a group, and leaving changed false when restoring fails. Tests should cover nested-text detection for colour, text-model and font changes, and eraser cleanup where one fragment, several fragments or none come back.